The scoped holder for a device extension's descriptor mutex is defined twice, as identical private copies in two source files. Any fix to one copy can miss the other. We want a single shared definition in the common driver header that both files use.

Today two source files each define their own DescriptorLock. One is in an anonymous namespace. The other sits at file scope, probably in the zelusb namespace. Each copy waits on the KMUTEX with KeWaitForSingleObject (Executive, KernelMode, not alertable, no timeout) and releases it with KeReleaseMutex in its destructor. Copying is deleted in both. The two copies are byte-for-byte the same. That is plain duplication, and it invites drift, for example if someone later adds a timeout or an assertion in only one place.

I'm moving the class into the shared header inside namespace zelusb, next to the descriptor-building declarations, and deleting both local copies. It is small and defined inline, so a header-only class is enough and I don't need a separate compilation unit. I should check that no other file already declares a DescriptorLock in zelusb that would now clash. A build of both users plus a quick descriptor request should confirm that the lock and unlock behaviour is unchanged.